Mode windows and game speed are driven by bare integers. Startup loops over modes 0 to 7 by number, and it pauses the game by handing a mutable int16_t to setSpeed. Callers should name modes and speeds plainly, so that a wrong index or a sentinel value cannot slip through unnoticed.

Startup::Main declares a local int16_t paused = 0 only so it can pass it to mainWindow().setSpeed. That suggests setSpeed takes its argument by reference and may write the effective speed back: -1 to pause, -2 to resume. The old frmMain tests read the returned value back, and buildingManager has pause/resume helpers that build -1 and -2 locals. setUpModeWindows loops `for (int mode = 0; mode <= 7; ++mode)` and indexes formColor with that same int. Elsewhere the modes are becoming a Mode enum with kAllModes, and MainWindow is gaining pause() and resume(). So here I can call setSpeed(0) with a literal, which means setSpeed now probably takes its value by value. I should check its new signature and anything else that depended on the value being written back.

For the mode loop I iterate kAllModes. I pass the Mode itself to setUpModeWindow, and modeIndex(mode) only for the formColor array, so the tuning storage stays integer-indexed. I'll confirm that kAllModes covers all eight modes in the same order as formColor. Otherwise the colours shift between windows. Tests should pin that pause/resume toggles the timer and the raised speed image, that resume after an explicit 0 stays paused, and that each mode window is set up.